Typing a new name into a table's header cell, either through Range.Value or through find-and-replace, does not rename the table's column. Formulas that use structured references to that column then no longer match the column. The column should take the entered name, kept unique, and every reference to it should follow. Separately, a full recalculation on load should only be requested when the workbook actually holds formulas.

Today a Worksheet can only rewrite all of its formulas together through rewriteFormulas, which also covers conditional formats and data validations. Inside a table, references like [Col] with no table name mean the table's own column. So when a header changes, I need to rewrite just the cell formulas within the table's range, and the whole-sheet rewrite is too broad for that. I'll add rewriteCellFormulas(range, rewrite). It reads each cell's f text through forEachCell, collects the changes first and only writes them afterwards through cellForEdit. That way rows kept as text stay text unless one of their formulas actually changes. The part is marked changed only if something changed.

I'll also add hasFormulas, built on cellSummaries. prepareSave can then skip setFullCalcOnLoad when cells changed but no formulas exist and none changed. Tests should cover: an unnamed reference inside the table is renamed; a formula outside the range is left alone; editing a plain value sheet does not set fullCalcOnLoad.